Every string key currently costs several separate heap allocations: the entry, a copy of the key name, and a blob for the value. The per-entry chain sequence counter adds bookkeeping on every relink. For large keyspaces of small strings this wastes memory and time. Entries should store their key name, and string values where possible, more compactly. Lookups, overwrites, rename, eviction, expiry and the memory estimate must behave exactly as before. The shared test helpers and table-consistency checks need to keep working against the new entry layout so the existing suites stay meaningful.

The test helper header works directly on the old entry layout today. `put_string` looks the key up with `dict_find_entry`. If the key exists, it uncharges `e->str.len + CHARGE_BLOB`. If not, it inserts a fresh `KEY_TYPE_STRING` entry. Either way it then writes the value with `dict_blob_set` and charges the new length. `peek`, `table_order` and `expect_table_consistent` all read `e->key.view()`, and the consistency check also reads `e->str.len`. The consistency check also asserts that `chain_seq` strictly decreases along each bucket chain. It checks LRU membership by looking up the entry pointer itself in `lru_index`.

The keyspace core is moving away from separate `Blob` members. The key now lives with the entry and is reached through `entry_key(e)` and `e->key_len`. String values go through accessor functions. Insertion can size the string payload up front, through a string-specific insert that takes the value length. `push_at_chain_head` no longer stamps a chain sequence, so `chain_seq` is gone. The LRU index is now keyed by a slot derived from the entry. The helpers have to follow, or the tests stop compiling.

For a new key, I insert with the value length and `memcpy` the bytes into the entry's string storage. I skip the copy when the value is empty, because `value.data()` may be null there. I don't charge the value separately on that path. The string insert probably already charges for the payload it sizes, and the benchmark's version of `put_string` does the same. I still need to check that the core really charges it. If it doesn't, the charge check in `expect_table_consistent` will catch the gap.

For an existing key, the order matters more than before. The old code uncharged first and then called `dict_blob_set`, which could not report failure. Setting the string can now fail, so I read the old length first and attempt the set. I adjust the charges only if the set succeeds, and return nullptr if it fails, so the estimate never drifts. I could have kept the old uncharge-first order, but a failed reallocation would then leave the estimate short. `memcpy` needs `<cstring>`.

In `expect_table_consistent`, the chain-order assertion has to go, because no sequence number exists to compare. Eviction used to break ties on that order, so the victim choice now rests on whatever the LRU slot orders by. `scan_victim` and any tests that depend on tie order still need a look. The LRU membership check switches to `lru_slot(e)`. The per-entry charge becomes `string_key_charge(e->key_len, entry_str_len(e))`. The hash and bucket placement checks just read the key through `entry_key`. `peek` and `table_order` make the same accessor swap.

Tests should pin down a few things. Overwriting a key with a longer value, a shorter value and an empty value should all keep the memory estimate equal to the recomputed sum. Inserting with an empty value must not touch memory. A failed value set must leave both the old value and the charge unchanged. After rename and resize, every entry must still sit in the right bucket and appear in both indexes.